RunStages spells out the full SceneFlowSolver argument block three times. There is one call for the single-stage schedule and two for the two-stage schedule. The three copies differ only in the level range, the start fields, the output fields and whether depth is held fixed. Any new run setting, or any change to how sor, phase_times or observer are passed, has to be made three times, and the copies can drift apart without anyone noticing. I want each solver run in RunStages written once, so the calls show only what really differs between them. Behaviour must stay exactly the same.

Today RunStages computes levels and the optional phase_times pointer, then branches on IsTwoStageSchedule. In the two-stage case it builds a flow ResultFields at the size of pyramid level PyramidLevelsSF - 1. It runs the solver from levels to PyramidLevelsSF with depth fixed, starting from start.U, V, W and Z. It then runs from PyramidLevelsSF to PyramidLevelFinal with depth free, starting from the flow fields plus start.Z_scene_flow, and writes into result. Otherwise it makes one run from levels to PyramidLevelFinal into result. All three calls pass the same time0, timet, log, calibration, sor, phase_times and observer.

The cause is plain duplication. Each call is a designated-initializer block of about fifteen lines, and only five things vary: start_level, final_level, the start SceneFields, the output ResultFields and depth_fixed. I'll capture the shared parts in a local lambda inside RunStages that takes those five and fills in the rest from the enclosing scope. A lambda keeps the helper next to its only callers and can capture p, pyramids, log, calibration, settings and phase_times by reference. A free function would need all of those passed in again. Another option is to build a shared options struct and mutate its fields between calls. I'd rather not, because the start member is constructed from whatever fields are passed in, and one fresh initializer per call is easier to check than changes made in place.

There are a few edge cases to check. The start fields are passed as const SceneFields&. Brace lists such as {flow.U, flow.V, flow.W, start.Z_scene_flow} will form a temporary that lives for the whole lambda call, so that is fine. The output is taken as ResultFields& so the lambda can take the addresses of out.U and the others, exactly as the current code takes &flow.U and &result.U. Capturing phase_times by reference gives the same pointer value as before. The order of the two-stage calls must stay the same, because the second run reads flow, which the first run writes.

Nothing outside this function needs to change for the refactor. Related work elsewhere moves the parallel dispatch in SolveSOR below its existing shape assertions, drops the copies of those assertions from SolveSORParallel, and parallelises SurfaceDerivatives by rows. Those are independent of this restructuring and do not affect how RunStages calls the solver. It's still worth a quick look that settings.sor is still the right field to pass through.

The tests should pin down that the outputs stay bit-identical for both schedules. A two-stage parameter set should give the same U, V, W and Z as before. So should a single-stage one. The second two-stage run should still receive Z_scene_flow as its start depth, and depth_fixed should be true only for the first stage. Observer callbacks and phase-time recording should also fire the same number of times and in the same order as they do now.